The inventory reader accepts lines that are not text. It rejects over-long lines, NUL and C0/DEL control bytes, but it lets through invalid UTF-8 (stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, sequences cut short) and the C1 controls U+0080–U+009F. A description holding an escape sequence or broken bytes can then reach whatever later shows it. An inventory should be UTF-8 text without control characters other than tab. Any breach should reject the whole file with the line number, as soon as the bad byte is read. The tests should also pin down how the database root follows the environment.

Today `InventoryParser::feed` copies bytes into `line_` until a '\n'. It keeps at most two bytes past `kMaxInventoryLine`, then hands the whole line to `add`. `add` drops a final '\r', checks the length, and scans for bytes below 0x20 (tab aside) or 0x7F. So a bad byte is found only once its line has ended. Nothing looks at bytes of 0x80 and up, so malformed UTF-8 and C1 controls pass into the description column.

One option is the obvious one: add a UTF-8 check to `add` after the control-byte scan. That keeps the buffer-then-check shape, though. I would rather have the parser judge each byte as it arrives. Then a line is rejected at its first byte past the bound or its first invalid byte, and a huge file with no newline costs one chunk. So I'm turning `feed` into a per-byte `take`. A `cr_` flag handles '\r': it is accepted only right before '\n', and any other '\r' is reported as "control byte 0x0D". A small decoder tracks how many continuation bytes are still pending, the code point built so far, and the least code point the sequence may give. Only C2–DF, E0–EF and F0–F4 are valid lead bytes. A result below that least value is overlong. When a sequence completes, I still need to reject surrogates and anything past U+10FFFF, and report U+0080–U+009F as "control character U+00XX".

There are several edge cases. A sequence cut short by a space, by '\n' or by "\r\n" must be "invalid UTF-8", not a normal line end. So must a sequence still pending when the file ends, which means `finish` has to end the line when either `line_` is non-empty or `cr_` is set. The length limit counts bytes, not characters. A line of exactly 4096 bytes followed by "\n" or "\r\n" is accepted, and one more byte rejects it. Valid text should still pass: U+00FC, tab, the euro sign, U+1D11E, U+10FFFF, and U+00A0, which sits just past the C1 block.

The header comments change with the parser. The format comment needs to say every line is UTF-8 text without C0, DEL or C1 controls other than tab. The comment on `read_inventory` needs to say rejection happens as soon as the bad bytes are read.

The tests go in the library test file, table-driven like the raw-range test above them. Each row writes a comment line and then one entry line, so every error lands on line 2. Rows that do not already start with the entry text get it prepended. Each row checks both `inv.error` and `inv.status`. The rows cover overlong two-, three- and four-byte forms, both surrogate ends, F4 90 and F5, truncation in the middle of a line and at end of file, lone 0x80 and 0xFF, DEL, ESC, a stray '\r', and the boundaries 0x80 and 0x9F of C1 with 0x85 between them.

I'm also adding a test for `database_root`. It should return `VPD_DB_ROOT` when that is set and non-empty, and the build tree's `SAMPLE_DB_DIR` when it is empty or unset. That needs the platform database header included. The test leaves the variable changed, so I should check whether the fixture restores the environment. If it does not, the test should restore it itself.